When a scanned file has several hard links, each of its names is compared as if it were a separate file. They show up as duplicates of one another, and the folders that hold them look like copies that removing would free. Deleting one of those names frees nothing. The result should treat all names of one file as a single copy, keep the other names available for display, and record what the scan skipped and why.

Right now the duplicates container only holds groups, heaps, the roots and the exclude checker. It has no way to say that some items are just other names of a compared file. It also has no record of what the scan left out, such as files it could not read or files that changed while being hashed. The filter is going to collapse each same-size candidate list down to one name per file identity, keeping the first name by path. That decision has to end up somewhere the UI and the folder stages can query, and the container is the natural place because the results are already read from it.

I'll give the container two things. The first is a map, keyed by the kept item's pointer, to the list of its other names, plus a running count of names set aside. The second is a shared pointer to the scan problems, which stays null for a result that no scan produced. I'll store the problems as a shared pointer to const so readers of the result can't change it. A hash map fits because lookups are per item and most items have no entry. getOtherNames returns null in that case, which avoids allocating an empty vector for every item. addOtherNames ignores an empty list and appends when it is called again for the same item, so the count stays equal to the total number of names stored.

On the filter side, the collapsed names get marked checked and flagged as other names, which keeps their folders from being counted as removable copies. Tests should cover a few cases. Two links to one file must produce no group and one other-name entry. Three links plus a true copy must give a single group with two other names attached to the first name by path. The count must add up across repeated calls.